When a start cannot tell whether another copy runs, for example because no file descriptor is free to open the lock file, it can still come up as the only instance. Such a start should not run. Callers need the last error to distinguish "another copy runs" from "cannot tell".

The header says only that acquire() returns true when this process is the only instance. It says nothing about the last error on false. In take(), a failed open of the lock file returns -1 whatever the cause, so probably the name alone decides then. That lets a start that is short of descriptors run beside a copy that holds only the lock. Failing closed is the right choice. A missing run folder or a full disk (ENOENT, ENOSPC, EDQUOT) still leaves the name to decide, because then no copy can hold a lock either. Any other errno, or a lock file removed twice, means nothing is known.

I am rewriting the top comment and the acquire() comment to state this contract. ERROR_ALREADY_EXISTS means another copy runs. Any other last error means the start cannot tell and says why. The test should cover three cases: no copy, a whole copy, and a copy holding only the lock. Each case runs with all descriptors available, with one free, and with none free. A whole copy should still be reported with one descriptor free, since it answers at its name.